Audio recorded straight into a pipe cannot carry true sizes in its header, because the writer can neither know the length up front nor seek back to fix it. Such WAVs say 0, 0xFFFFFFFF or close to 2 GiB. FLAC from a pipe has no total sample count, Opus streams have none, and MP3 can lack a length frame. Some WAVs even claim more data than they hold. The decoder should treat any size a header cannot know as unknown and decode all the speech without reporting a fault. Users feed it recordings made exactly this way.

The decoder's tests already replay hostile files and check that each one ends with the right error number in its name. Nothing yet checks the opposite case: files that are valid but whose headers give sizes the writer could not have known. `decode` returns a `Decoded` with an optional `fault` and a sample count. That pair is the contract I want to pin for these files: no fault, and roughly all the speech present.

The likely cause is that the decoder takes the header's declared length as the truth. It may read only that many bytes, reject a 0 or 0xFFFFFFFF size as corrupt, or report a fault when the stream ends before a too-large declared size. I still need to check the decoder itself to see which of these happens. Either way the fix belongs there, and this test is what holds it in place.

I want real files, not only hand-made headers, because what ffmpeg and sox actually write when streaming is what users meet. So I run each tool on the existing raw speech sample, `goforward_raw`, and send the output to stdout, piping it through `cat` into the target file. The encoder then sees a pipe it cannot seek and has to leave the sizes unfixed. I quote paths in single quotes for the shell. ffmpeg gives a WAV with sizes of 0xFFFFFFFF, and sox gives sizes near 2 GiB. The same pipe trick gives FLAC with no total from both tools, an Ogg Opus stream, and MP3 with `-write_xing 0` so there is no length frame.

Some header shapes no tool produces reliably, so I make those by hand. I write a plain, bit-exact 44-byte-header WAV with metadata stripped, then overwrite the RIFF size at offset 4 and the data size at offset 40 as little-endian 32-bit values using an `fstream` opened for read and write. That covers sizes of 0, sizes of 0xFFFFFFFF, and a header claiming ten times the real data, with the RIFF size set to 36 plus that. The last case matters most. It is a bound the decoder might trust and then call the file truncated, when the speech is complete. The file needs `<fstream>` for this.

All cases go in one table of name and maker, run in a single test with `SCOPED_TRACE` so a failure names its case. The expected length is the raw file's byte size divided by two, since the raw sample is 16-bit mono. Opus and MP3 pad or trim a few samples at the ends, so exact equality would be brittle. I compare with `EXPECT_NEAR` within a tenth of a second, `pcm_sample_rate / 10`. That allows encoder delay but would still catch reading nothing, reading a truncated fixed amount, or waiting on data that never comes. The fault check streams `fault->failed` so that a regression says why it failed.

The test depends on ffmpeg with libopus and libmp3lame, and on sox with FLAC support, being present where tests run. The hostile-file test probably already relies on these tools through `run_command` and `encode_raw_speech`. The service-side tests are changing alongside this, but they do not change what this test needs to pin down.